Several free functions break the project's snake_case naming and are written in PascalCase: the preset reader, plus helpers in the command-line entry point that report a bad option value, list setting keys and parse a --ustaw setting. They should follow the same convention as their neighbours, such as load_presets and find_preset.

ReadPresets reads every preset file in a folder and returns a PresetsRead with the presets and a list of problems. load_presets wraps it and keeps only the presets. Around it sit trusted_preset_entry, load_presets and find_preset, all in snake_case, so the PascalCase name stands out. The same is true of BadValue, ListKeys and ParseSettingForRun next to start in the command-line code. Nothing changes in behaviour; only the names do, so that the code reads the same way everywhere.

I considered adding a PascalCase alias for compatibility. I decided against it, because every caller is in-tree: load_presets, start, the fuzz target and the presets test. I will rename the declaration and the "ReadPresets' presets alone" comment in the header, then update each call site. ParseSettingForRun and the others are file-local, so only their own file changes. No new test is needed. The existing BrokenFilesAreReportedAndStopNoOther test and the fuzz check just have to compile and pass with the new name.